Several small faults in the main window's tools need fixing.

- **Terminal line completion.** Typing the start of an earlier line, such as "*i" or ":PULS1:DEL 1", can send the completed history item instead of what was typed. The line sent must be exactly the one typed.
- **Ctrl+Backspace with nothing selected.** It should remove no history item and leave the typed line as it is. It must not delete the previous word.
- **Re-sent history items.** An item picked from the history and sent again should still be removable with Ctrl+Backspace.
- **Failed screen shot.** When the screen cannot be captured, the user should get an error and no black ScreenShot.jpg.
- **Save during a failed readback.** If a readback fails while the save dialog is open, the save should write nothing and say the settings were not saved.

Today `SendBtnClick` sends the combo box's current text, appends it to the history, and always calls `SelectNoItem`. So once an item is picked from the history and sent again, nothing is selected, and the next Ctrl+Backspace finds nothing to remove. `SendEditKeyPress` handles Ctrl+Backspace by removing the selected item and restoring the typed text. It then returns false, so the edit field also treats the key as "delete previous word" and cuts into the line. I will make that branch return true. In `SendBtnClick` I will note `currentIndex()` before adding the item and call `SelectNoItem` only when the text was typed rather than picked. Without that check, the first item added to an empty list would become the selection.

Completion is the less obvious fault. The old test used `setEditText` and never typed the lines with real keys, so the combo box's completer never ran. A completer only acts in a focused field. Inline completion from the history can therefore turn "*i" into "*IDN?", or ":PULS1:DEL 1" into ":PULS1:DEL 1e-6", before Enter is pressed. I still need to look at how `SendEdit` is set up. Probably the cleanest fix is to stop completion from the history there altogether, rather than adjusting case sensitivity or the completion mode.

For the screen shot I will give `TMainForm` a `GrabScreen` function. When it is unset, the window's screen is grabbed as before. When the returned pixmap is null, `vm::ShowFileError` reports that the file "was not written: the screen could not be captured." and nothing is saved. I prefer this to checking `screen()` alone, because `grabWindow` can also fail and return a null picture. The hook also lets a test force the failure without a real display.

`CommandsDisabled` is becoming a query over a `vm::HoldCount` named `CommandsOff`. The initialisation and the calibration readback can then each hold it without one switching sending back on while the other is still running. The tests that wrote the bool have to change to match. The terminal test will take a scoped `vm::HoldCount::Hold` instead of setting and clearing the flag, and the settings assertions will call `CommandsDisabled()`.

The terminal test now shows the window, waits for it to be active, gives `SendEdit` focus, and types with real keys. A small helper clears the field with Ctrl+A and Backspace before each line. It checks that "*i" and ":PULS1:DEL 1" each reach the instrument once and that the history holds exactly what was typed, with no selection left afterwards. It then types ":PULS1:DEL 2", presses Ctrl+Backspace, and checks that the count stays at 6 and the text is intact. It picks the first item with Down, re-sends it, and removes it with Ctrl+Backspace. The expected list keeps the appended "*IDN?" at the end with the current text "*IDN?", and the instrument's count of "*IDN?" reaches 3. The part where commands are off stays as before: the line is dropped but kept in the history.

Two new tests cover the rest. A failed grab must produce one box ending in the capture message and leave the scratch folder empty. For the save, the file dialog's `onShow` sets a bad "*CFG? 3?" reply, presses Up and runs the tasks. The expected result is two boxes, the readback's error and then one starting "The settings were not saved", with no file written. I still need to check that the save path refuses an incomplete record. If it does not, that check belongs in the save code as well.